The internment authorization window carries its own private copy of the table look-up helpers (the generic search that fills fields from the found row, and the builder of a table description). Other internment screens need the same look-up, so one shared version should serve them all. That keeps the search behaviour consistent and avoids copies that drift apart.

Today frmAutInt's anonymous namespace defines `busca` and `tabla` itself. `busca` prepares the typed text with fncPreparaBusqueda, clears estado().gEncontroSN, runs prdBuscar, and on a hit calls the reader's prdArmaCampos before returning true. `tabla` fills a BusquedaTabla with the table name, code, text and alternate fields, caption and limit. Nothing in them is specific to this window, and the other internment code probably wants the same look-ups. Copying them again would mean several versions to keep equal.

I'll move both into a shared internment header, under an `internacion` namespace, and pull them into this file with using-declarations. That way the calls below keep their unqualified names and stay as they are. I'd rather not turn them into member functions or a class, because they are free helpers with no state beyond the global estado(). The moved code has to stay the same, including the Latin-1 field names and the UTF-8 caption. Any other screen that keeps its own copy should still be checked. Because the behaviour does not change, the current look-up paths are the real check, and a direct test of `busca` for hit and miss would help.